When a job finishes well and the launcher then tries to open a folder and fails, the failure is only reported if a status line already exists. Otherwise the failure is silently dropped. The user should always be told that the folder could not be opened.

In on_job_done, after a successful job that asked for a folder to be opened, I call open_folder. If it returns a reason, I attach folder_not_opened(...) as then_failed on app.mods.status. The condition also requires app.mods.status to be set, though. So when no status line exists yet, the reason is computed and thrown away, and the user sees nothing. That is the bug. The comment says the job's line stays green and the folder failure sits apart, which only holds when there is a line to hang it on.

I'll split the condition. Whenever open_folder reports a reason, I build the Said once. If a status exists, I keep the current behaviour and set then_failed. If none exists, I create a ResultLine with false and the failure, so the folder problem becomes the visible line. I considered always overwriting the status, but that would lose the green job result when one is present. A test should pin down both cases: with a prior status, then_failed is set and the status stays green. Without one, a failing ResultLine carries the folder message.